The comments on two methods of `plan_undi_graph` do not say what happens to the graph when a call is rejected. The first is `new_node(node v, edge e, ...)` when e is not at v or an id is refused. The second is `plan_with_fixed_ext_face_of_undi_graph` when start_node is not an end of start_edge, g is not connected, or g has no embedding. Callers need to know whether a refused call leaves partial changes behind.

The header comment for `new_node(node v, edge e, int node_id, int edge_id)` gives only its effect: a new node joined to v by a new edge placed right after e around v, in the face of e's step arriving at v, O(1). It says nothing about a bad e or a refused id. `plan_with_fixed_ext_face_of_undi_graph` is documented only as assigning g and returning the right face along start_edge from start_node, O(n + m). A caller reading these comments cannot tell whether a rejected call leaves a half-built node, or a half-assigned graph.

I plan to write the guarantee into each comment. For `new_node`, the check of e against v and the check of the ids both happen before the node is made. For the embedding assignment, every listed refusal leaves this graph unchanged. The implementations probably need a look to confirm they really validate first, or roll back. Tests should feed each refusal case and assert that the node count, edge count and faces are unchanged afterward.